The diary's location is held in two places. The controller keeps its own path string, and every open or write copies it into the diary. File-failure alerts are also built twice. Keep the path only in the diary and have one way of telling the user about file failures, so the copies can't drift apart.

Today the controller holds a public diaryPath string. DiaryFileAlerts::open and write take that path as an argument and call m_diary.setPath before acting, so the diary only learns its path at those moments. I'll make the diary the sole owner. The controller gets diaryPath() and setDiaryPath() that forward to m_diary, and open and write read m_diary.path() instead of taking a parameter. The test fixture's setDiaryPath then calls the controller's setter, and every caller of open and write that still passes a path needs a look. A path set before start-up has to reach the diary in time, which probably means the diary already exists when the setter runs. That needs checking.

FileCommands::tellFailure duplicates DiaryFileAlerts::tellAboutFile but derives the info key by appending "_INFO". Rather than keep both, I'll make tellAboutFile a static that takes the strings and window, keep a private instance wrapper, and have exports call it with explicit keys. Tests should pin down that export and report failures still show the same message and info texts, and that open and save use the path given through setDiaryPath.